Several tests, a benchmark and a fuzz harness each build their own throwaway temporary folder with mkdtemp and clean it up their own way. Some of them miss folders where a test took away write permission, and some never check whether the folder was made. I want one shared helper so every test gets a fresh folder that reliably disappears afterwards.

The settings store test defines a local TempFolder class. It makes a "settings_store_XXXXXX" folder with mkdtemp. In its destructor it adds owner_all permissions to the top folder only, then calls remove_all. Only the top folder gets its permissions back, so a test that locks a subfolder can leave files behind. The reg_key benchmark, the tree fixture, the preview settings test, the show fixtures and the playback fuzz harness all repeat this pattern with small differences. The show fixture's version does no permission fix at all, and the preview test's cleanup uses the throwing calls. A shared TempFolder header under foundation/files/test_support replaces all of them. It takes a prefix, restores permissions recursively from the top down without following symlinks, and reports failure through Made().

In this file I only drop the local class and include the shared header. The local Path() already returned const fs::path&, and the shared class keeps that, so existing call sites should still compile. The one difference is the folder name: the default prefix is "zyl", so I should probably pass "settings_store" if I want leftover folders to stay recognisable. Existing tests that lock down subfolders should show that everything gets removed. One more test is worth adding: a nested read-only folder is gone once the helper is destroyed.